Several fused operators duplicate their property tables row for row. This applies to the NV12 letterbox operators (keys 105, 106) and to the resize-and-convert operators (keys 101, 108). Each copy has to be kept in step by hand, so a fix to one key or limit can miss the others. Each group should get one shared definition, and every operator should still accept and refuse exactly the same settings.

Today the letterbox operator's properties() writes out its whole table inline. It declares the resize input rows, resize_type limited to 1, 5 or 6, color_cvt_code and color_space limited to 0 or 1, the letterbox output size in oimageWidth_/oimageHeight_, padding, tensor, normalisation, mean/std and scale rows. The two resize-and-convert operators each repeat an identical block. It covers oimage_width/height in imageResize_, resize_type in 0..6 with kFusedResizeTypeRefusal, unchecked color_cvt_code and color_space, then mean/std, norma and tensor. The key-108 variant only adds an iimage_format row restricted to RGB_PLANAR or RGB888. I move each table into the shared fused file next to fusedNv12ResizeCropRows, which already does this for the crop family. I declare both functions in the shared header with a comment saying oimage_width/height are the letterbox output, borders included. The operators then just forward to them. For key 108 the shared table is called first and iimage_format follows.

The row order shifts in two places. In the letterbox table, the output size and padding now come before the colour rows. For key 108, iimage_format now follows the scale rows instead of preceding them. A test should pin down whether PropertyKit order is visible, through listing or the order setters run. It should also check each operator's accepted values and refusal texts key by key. The other letterbox operator, probably key 106, still needs a look to see whether it should use the shared table too.